Two things are missing from the command line. There is no way to ask the program which version it is: a `--version` switch should print the program's name and version and exit 0, without opening any windows. Also, a command's own options only work in the spaced form, as in `--date 20261216`. The joined form `--date=20261216` is rejected as an unknown option, even though `--home=DIR` already works at the program level. Both forms should mean the same thing everywhere. Arguments such as `-1`, `--` or `--bogus` must keep their current meaning and errors.

Today `ReadArgs` walks the raw arguments by hand. An argument counts as an option only if it equals an option's name exactly. Anything else that starts with "--" is kept as the first unknown argument, and the rest become files. So `--date=X` ends up as `unknown` and the command refuses it. `ParseCommandLine` has its own second loop. It knows `--home`, `--home=`, `--help` and `-h`, and it takes the first non-dash argument as the command. It has no notion of a version. Each loop covers some cases the other does not, which is how the two forms drifted apart.

I want one reader of options that both places share. Qt's `QCommandLineParser` already handles "--name value" and "--name=value" alike, so I'd rather build on it than grow a third hand loop. The catch is that the parser also has its own ideas about anything starting with a dash. It would treat "-1" as short options, "--" as the end of the options and "--bogus" as an error. Here those are plain arguments: a negative number, or something the command refuses only after its own checks. So I hand the parser only the exact option words. Every other argument, and the text after "=", is replaced by a marker: a private-use character (U+E000) followed by an index into a side list. The parser places these markers without reading them. Afterwards I map them back. The parser's own error from `parse` is ignored, and I judge from what it found instead.

The result I need is four things: the options in order, once per use; the values per option; the leftover arguments; and an option that came last without its value. A takes-value option that appears more often than it has values is that last, lacking one. `ReadArgs` then keeps its old rules. An option seen twice gives "is given twice", a lacking value gives "needs a value", and leftovers split into files and the first unknown "--" argument as before.

At the program level, the missing folder for `--home` keeps its message "--home needs a folder". A repeated `--home` keeps the last one, as the old loop did by overwriting. `--help` or `-h` sets help, and `--version` sets a new `version` field on `CommandLine`. The first leftover not starting with "-" is the command and the rest are its arguments. The "unknown option" error must not fire when only `--version` was given. `NeedsOf` must return Nothing for it so no windows come up. `RunCommand` prints "belnorfb " followed by `BELNORFB_VERSION` and returns 0. That macro must be defined by the build, so I need to check it is.

There are edge cases to watch. `--home=` with nothing after it gives an empty value rather than a lacking one. A flag written as `--help=x` is not matched, so it is masked and becomes an unknown argument. Masked arguments never start with a dash, so the parser's compacted short-option handling only ever sees a real `-h`.

Tests should pin down a few things:
- `--version` alone, and after `--home=/nowhere`, prints exactly "belnorfb 1.01" with code 0 and needs no windows.
- Bare `--home` gives the folder error and the usage line, with exit code 2.
- `--bogus` and `--` alone give "unknown option", also with exit code 2.
- A send written with `=` forms produces the same output as the spaced forms.
- The existing "given twice" lines still fail the same way.